Saving the generation settings can leave the settings file half-updated. Each of the ten values is written separately, so an error partway through, such as a full disk or a file that cannot be replaced, leaves some values new and others old. A save should be all-or-nothing: either every value is stored, or the file stays exactly as it was.

GenerationSettings::save calls IniFile::write once per key: caminho, órgão, unidade, tipo, mês, entidade, zipar, dotação, descrição extra and registro 93. Each call reads the whole file, sets one key in the section and replaces the file through a save file. The write raises SicomError when it cannot open the file. If the fifth call fails, the first four keys are already on disk and the rest keep their old values. The next load then sees a combination the user never chose. It also rewrites the file ten times for one save.

I'd rather not catch errors and roll back in save. The cleaner fix is for IniFile::write to take a list of key/value pairs. It reads the lines once and applies the same per-key logic to each pair; I'm moving that logic into a helper, setKey, so both forms share it. Then it replaces the file a single time. The brace-initialised list only has to convert to the new signature's pair type.

I'm also making readLines report a file that exists but cannot be read. Otherwise a rewrite would take it for an empty file and replace the user's other sections with just these keys. A missing file still counts as empty.

Tests should pin down four things. After a save, every key reads back. Other sections and unrelated keys survive. A key that already exists with different case is replaced, not duplicated. When the write cannot happen, none of the ten values change.